A material file, together with everything it includes, can hold any number of passes, shader sections, shader files and callbacks. Warnings quote names and tokens in full however long they are. A damaged or crafted file can therefore use a great deal of memory and flood the log. A bare `loadtexture` or `reservetexture` line gets the misleading "Unknown contenttype" warning. A huge texture unit such as 4294967296 can be read as a small, valid unit instead of being rejected.

What is wanted:
- Sensible caps on one material as a whole, each reported once with file and line.
- Quoted text in log lines cut to a readable length.
- Clear messages for the bare texture lines.
- Out-of-range units rejected.

Today `k_MaterialParser` accepts whatever the file gives it. `BeginSection` switches to `Material` for every material section. Each shader section goes straight through `BeginShaderSection`. The vertexshader, pixelshader and geometryshader keys each add a `ShaderFile`, and each `shadercallback` appends to `m_pass.callbacks`, with nothing counting any of them. Every warning appends the raw token, and `Where()` appends the raw file name, so a multi-megabyte token ends up in the log verbatim. `ReadTextureSlot` reads the unit with `std::atoi`. For a value past `int`'s range that is not reliable, and 4294967296 can come back as 0, which `TextureUnitUsable` would then accept. A `loadtexture` line with no arguments falls into the "Unknown contenttype" branch, which tells the author nothing useful.

For the caps, I want one counter per kind (passes, shaders, callbacks) that covers the material's own file and all its includes. Counters on each parser would let a chain of includes multiply the limit. So each parser carries `m_root`, taken from the includer passed into the constructor, or `this` for the top file. `Take(bound)` increments the root's count and returns false once the cap is reached. It logs a single error per bound, tracked in the root's `m_cut` flags, so a file with ten thousand passes produces one line rather than thousands.

Where the check sits matters. A refused material section goes to `Ignored`, so its keys are skipped rather than applied to a pass that is never kept. `m_pass` is still reset first, which is harmless. The shader check comes after the header-shape check in `BeginShaderSection`, so a malformed header keeps its own warning and does not use up a slot. Shader-file keys count against the same shader bound as embedded sections. The `shader` key, which only names an embedded one, takes nothing. The loader constructor has to pass `includer` through, and it probably needs its own size cap on reading, which belongs in the loader.

For quoting I add two `Quoted` overloads. The narrow one cuts at a byte limit but must not split a UTF-8 sequence. It steps the cut back while the byte at the cut position is a continuation byte, so the prefix ends before a lead byte, then appends the full length in bytes. The wide one cuts by characters and says so. `Where()` quotes the file name before converting it. Every place that echoes user text goes through it: unknown section, never-closed section, unknown key, texture unit, topology and unknown value. Fixed words such as `key` in the known-texture branch can stay as they are.

For the unit, `std::strtoll` reads the same leading digits as `atoi` but saturates on overflow. 4294967296 then stays a large `long long`, fails the `0..INT_MAX` check and is warned with its own text. Negative values keep their existing rejection. A token count of exactly one gets a message naming what is missing: an image file for `loadtexture`, a wrap mode for `reservetexture`. The two-token case keeps its old wording.

Tests should pin the exact new messages for the bare texture lines and for unit 4294967296, plus the unchanged "-1" case. They should check that a body repeated past each cap keeps exactly the capped number, logs one error with file and line, and counts across an include. They should also check that an over-long token is cut with its byte count and never mid-character.